The pass's bookkeeping is tangled into the script runner. That covers which statements sit inside a script-opened block, what a lost session undoes, and what gets passed over afterwards. So the rules can only be exercised by running real scripts against a server. They should live apart, where they can be tested with plain statement sequences.

Today the statement runner's header declares TTransaction, the session's transaction state after a statement, next to TStatementOutcome. The script pass keeps its own TPending record, a TSkip enum, inBlock and sessionChanged flags, and helpers such as Follow, Advance, LoseSession and KeepBlockDone. I am moving that logic into a separate policy header that the pass calls into. The policy reads the server's transaction state, so TTransaction has to move there too. Otherwise the policy would depend on the runner. The runner header then includes the policy header instead of declaring the enum. The comment about the state being known only when pipelined, and only when nothing was queued behind the statement, moves onto the outcome's Transaction field, where it still applies.

The pass file also needs the new include, and it should alias TPending to the policy's statement type rather than redefine it. A table-driven test should pin down the cases: losing the session inside a block undoes the earlier block statements and passes over the rest up to COMMIT. Losing it at COMMIT undoes nothing. Losing it at BEGIN passes over the whole block. A session-changing SET stops the rest of the script, unless it sat in the undone block. A break between statements inside a block behaves the same way, but one just before BEGIN passes over nothing.